The read-only folders contract step makes the inner folder and its parent read-only without checking that either step worked. When a machine cannot do this, the failure appears later as a confusing read-only check. Each folder step should be checked and reported where it fails.

Today `read_only_folders` calls `machine.make_read_only` for the file, then for `inner` and `folder`. It checks nothing until the later `platform::is_read_only` calls. That helper is probably meant for files. On a folder it may set the wrong bits or do nothing, and the caller never learns which. A failure then shows up as a read-only check on the folder, not at the step that broke. I will give each machine a folder-specific operation that returns whether it took effect, and wrap both calls in `CONTRACT_CHECK`. I am not stretching `make_read_only`, because how a folder is made read-only probably differs by platform from how a file is.

Every `ContractMachine` implementation needs the new member, and those implementations still need a look. I keep the order of inner first, then outer. The file step stays unchanged. The test should show that a machine that cannot make a folder read-only fails at that exact check.